When a language other than English is chosen, the Print window still shows several texts in English: the progress caption while a large catalog is being laid out, the titles of the load and save template dialogs, and the "Report templates (*.vgr)" filter. The window title and the game counts on the include-games choices are also built from the English texts before the window gets translated, so they stay English. Every text the Print window shows should follow the chosen language, so that translators can cover it and users see one consistent language.

Today the Print window keeps its translatable messages in a MessageList with five entries: the title pattern, the "no file selected" text, the load-failure text, the missing-designer text and the save-failure text. Other user-visible strings are passed straight through tr() where they are used. There is the "Laying out the report ..." caption in Refresh, which appears only when RecordCount is 5000 or more. There are also the "Load template" and "Save template" dialog titles and the "Report templates (*.vgr)" filter in loadTemplate and SaveDesigner. The program's own language files work on the window's message list, so these literal tr() calls probably never receive a translation and stay in English.

My fix is to move those four strings into the message list as new entries, 5 through 8. The call sites then read them with m_messages->at(). I keep the enum in order and lay it out one value per line so the new indices are easy to check against the list order in the constructor. The filter string is shared by the load and save dialogs, so it gets one entry used by both. I could have left tr() in place and relied on Qt's translator, but the rest of the window already goes through MessageList. The shipped language files address that list, so adding to it keeps one path for translation.

The second problem is timing. The window title and the include frame's per-state counts are composed from texts before translation runs. So once BaseDlg::TranslateWindow replaces the captions, the title and the counts reflect English, or the counts vanish behind the translated captions. I'll override TranslateWindow in PrintWin, declared protected in the header. It calls the base implementation first, then calls m_include->SetCatalog(m_catalog) again and updateTitle(). The include frame no longer caches its own captions, so calling SetCatalog again after translation puts the counts behind the translated words. It's worth checking that SetCatalog copes with a null catalog if the window is translated before a catalog is set.

One edge case is that the progress text only matters on the slow path of 5000 or more records, so a quick manual check on a small catalog won't show it. Another is that the title built by updateTitle must use the translated MsgTitle and MsgNoFile. That only works if it runs after the base translation, which is why the order inside the override matters.

For tests, the translation coverage test should now build PrintWin alongside the other windows. It should confirm that the shipped French and German files cover every text the window exposes, including the new message entries, and that every line lands on a real object. A focused check could translate the window and assert that the title no longer holds the English "Print - " pattern, and that the include frame's captions still carry their counts.